The test sources do not follow one consistent formatting style. Trailing comments sit after two spaces in some places and one in others. Braced initializers are sometimes padded and sometimes not. Short blocks and constructors are squeezed onto one line, and include lists are not in order. This makes diffs noisy and gets in the way of enforcing automatic formatting across the project. I want the test files brought into line with the project's formatter style, so a format check passes cleanly, without changing what any test does or checks.

This file tests the kernel-object wrappers: CMutex and CMutexLocker, CSmartPtr, the handle holders, and the CAnsiToWide and CWideToAnsi conversions. Its layout follows an older convention. Trailing comments are set off by two spaces, the namespace closer reads `}  // namespace`, a throwaway scope for an empty CSmartPtr sits on one line, and one QByteArray literal is written as two adjacent strings on a single line. The sibling test files have the same drift, shown by unpadded braces, aligned continuation lines, one-line constructors with initializers, and unsorted includes. The goal is uniformity with the formatter's output. Nothing here is a behaviour fix.

I am applying the formatter's rules as a whole, not editing by hand. Hand edits would drift again, and the point is that the tool's output becomes the canonical form. In this file that means a single space before every trailing comment, the namespace closer changed the same way, and the one-line `{ CSmartPtr<Counted> empty; }` opened into a three-line block. The other files get the matching treatment: padded braced lists, continuation indentation instead of alignment, constructor initializers on their own line, and alphabetically ordered includes. Every one of these changes except the include reordering is whitespace only.

Two places need a closer look, because a formatter touching them could change meaning if it were careless. The first is the byte literal in the conversion test. It is split into "Gr\xC3\xBC\xC3\x9F" and "e \xFF" on purpose: if they were one literal, the hex escape \x9F would swallow the following 'e' as another hex digit. The formatter breaks the line between the two literals but keeps them as separate tokens, so concatenation still happens after escape processing and the bytes stay the same. The second is the expanded empty-pointer block. It is still its own scope, so the CSmartPtr destructor still runs before the check that `Counted::alive` is zero.

The include reordering in the updater test moves headers like "core/Crc32.h" ahead of "core/prefs/Preferences.h". It also moves the engine test-support header ahead of the UI one. Reordering is only harmless if no header depends on an earlier one for declarations it fails to include itself. I think these headers are self-contained, but I still need to check that the file compiles in its new order.

Beyond the test files, the formatter configuration itself probably needs to be in the tree, so the result can be reproduced and checked. Any other sources not yet run through the tool should probably get the same pass, so the style does not become mixed by directory. I will limit this work to formatting and keep logic out of it, so reviewers can confirm it is whitespace-only.

For verification, the existing tests are the safety net, since no assertion, timeout or expected value changes. They should build and behave exactly as before. That includes the recursive-lock checks on CMutex, the CMutexLocker contention loop, the handle-closing checks and the round-trip conversion of the UTF-8 bytes. Running the formatter in check mode over these files should then report no differences. A reviewer can also diff with whitespace ignored and confirm nothing else moved, apart from the string split and the include order, which both need the reasoning above.